When a watermark record is applied to a bitmap's font, whoever is watching that font for changes gets no clean signal. The record sets more than a dozen fields one after another, and the scaled watermark path then overrides the height. A listener should hear about this as one change after all values are in place, not many times and not partway through. Setting the font quality should also go through the font itself and notify like any other change. The font applier and the scaled watermark drawer should behave this way.

Today ApplyFontRecord writes directly into the DIB's TCnFont. It sets the name, colour, clamped size, the style and extended-style bits, the quality through the free function SetFontQuality, and the shadow's colour, opacity, offsets and blur. The font is getting an OnChange listener and a BeginUpdate/EndUpdate bracket, and the free SetFontQuality is being removed in favour of a member SetQuality that notifies when the quality changes. So this file has to stop calling the free function. Left alone, each quality change and each shadow write that reaches the listener while fsShadow is set would fire separately, and the listener could see a half-applied record.

I'll open a bracket at the top of ApplyFontRecord and close it at the end, and route both quality calls through font.SetQuality. Inside the bracket, SetQuality's notification and the shadow's forwarded notifications are held until EndUpdate. Plain field writes like Name or Size notify nothing by themselves, but the bracket's close notifies once, which covers them. That is why a bracket beats calling Changed at the end. Changed alone would not hold back the notifications that SetQuality and the shadow raise partway through.

DrawWatermarkScaled is the nested case. It applies the record and then overwrites Height from FontEmPixels scaled and clamped between 1 and kMaxFontPixels. If ApplyFontRecord's bracket closed on its own, the listener would hear once with the unscaled height and not again after Height changes, since Height is a plain write. So I open an outer bracket on cnFont before calling ApplyFontRecord and close it after setting Height. The inner EndUpdate then only lowers the count, and the single notification comes when the outer one closes, before PlaceAndDraw. I also move the cnFont reference above the apply, since it is needed for BeginUpdate. Both brackets must stay paired, because an unpaired EndUpdate raises std::logic_error. Nothing between them appears to throw, though the clamps and FontEmPixels are worth a glance.

A test should attach an OnChange counter to the DIB's font and check one notification after ApplyFontRecord, including with fsShadow set and a non-default quality. It should also check one notification after DrawWatermarkScaled, with the scaled height already stored when the listener runs. UpdateCount() should be zero afterwards.